The test sources are laid out inconsistently. Include lists are in no particular order. Class declarations open their brace on its own line in some places and on the same line in others. Some lines run far past a sensible width, while short bodies are needlessly spread over several lines. This makes reviews noisy, because every touch to a test brings incidental reflowing with it. Bring the notices tests, and the other test files with them, to the project's single formatting style, so that later changes show only real differences. Behaviour must not change.

The notices test currently mixes styles. Its Qt includes list QLabel before QDir. The Recorder class, which inherits from both QObject and uikit::AlertViewDelegate, puts its base list on one line and its opening brace on the next. TestNotices does the same with its brace. Several statements run well past the width used elsewhere: the call that builds an alert through KVWAReminderClass::showAlertViewWithTitle, and the repeated harness::waitFor checks that wait for ProgressOverlay::overlaysOn(keyWindow) to become empty. The sibling test files for redemption, scan and statistics have the same drift: unsorted project includes, namespace-closing comments with one space instead of three, and template heads on their own line.

The cause is not a bug but the lack of one enforced layout. I want the mechanical result a formatter gives: includes sorted alphabetically within each block, class braces attached, each base class on its own line with a leading comma when there is more than one, and long calls broken after the opening parenthesis or at the last argument that fits. I could hand-fix only the worst lines in this file. That would leave the other tests inconsistent and invite the same churn next time. So I apply the same rules across all the test files together.

Nothing semantic may move. The alert test must still set tag 77 and compare the title "提示" and the button list. The delayed-removal test must still pass 3000 as the second argument to waitFor, and that argument has to stay outside the lambda after rewrapping. The lambda bodies must read exactly as before. The one-line lambda in the overlay check keeps its comparison to 1. In the redemption test the data rows only split their streamed strings onto separate lines, and the values stay the same.

Sorting includes needs care, because reordering headers can expose a header that relies on something included before it. Here the moved pairs are QDir with QLabel, plus project headers such as Application.h, ClientFixture.h and tooles.h. These are probably self-contained, but the build is the real check. I also keep the separate groups as they are: local headers, then Qt headers with a blank line between.

No new test is needed. The existing suites are the check. They must compile unchanged in meaning and pass exactly as before: the notice, HUD-removal and screenshot cases here, and the redemption, scan and statistics suites alongside. Running the formatter again over the result should produce no further changes, which confirms the style is stable.